When a script tag names an image file that the file guard refuses, the error log still says "file not found". The name may come from a save that is probing paths outside the game, so calling it a missing file hides what happened and misleads anyone reading the log. The log should say the file was not read and give the guard's reason, on the same kind of line the tag context already writes.

Today logFileNotFound in ITagContext writes one level-1 line. It gives the caret's file and the tag's line, the tag and attribute, the raw attribute value, and getTexts().fileNotFound. It never asks why the file could not be read. Now that reads go through CFileGuard::readPath with the roots from CFileRoots::fromSettings(), some names fail because the guard refuses them, not because they are absent. I'll add logFileRefused, which writes the same prefix and then "not read:" with the guard's reason. It falls back to kReadRefused when no reason comes back, and it prints the name through shownName, since a refused name may hold control bytes. I'll also add logIfRefused. It asks the guard about the attribute's name and logs only on a refusal, returning true if it did. It skips empty names, so a missing attribute never reads as a refusal.

logFileNotFound calls logIfRefused first and returns early, so every existing caller gets the better message without edits. The two helpers stay public because some callers need them directly. tagLyc must still say a name was refused even when it builds a picture in place of the file, and it must not then log "not found" as well. The var tag's fileUpdateTime has its own reason in hand and should pass it to logFileRefused. Tests should pin down four things: a refused name gives exactly one line with the reason, an empty name never logs, the default text appears when why is null, and a genuinely missing file still gets fileNotFound.